The standardization window's action handler mixes two jobs. It decides what each button does, and it also reaches into the window's controls by tag to read, fill and enable them. The error reporting, the x-list loading, the transform statistics, the save-to-file checks and the reset-to-blank logic are all written inline, so any other window with the same control set has to copy them. I want that control-panel behaviour to live in one reusable place. The handler should keep only its data state and dispatch, and what the user sees should not change.

Today `Stand3sw::operator()` clears the graphics last-error, runs the matching action inside a try block, and on any exception builds "Error in <action>: <what>", prints it to the console and stores it as the last error. Next to that dispatch the class carries its own control helpers: `control` (a findobj lookup that throws GraphicsError when a tag is missing), `setString`, `setValue`, `setEnable` and `standardValue`, which parses StandardBox with str2num. Several actions are almost pure widget work. `loadXList` fills XVarBox and warns on a row-count mismatch. `transform` writes min, max, mean and median into the four statistic boxes and sets the radio buttons. `saveFile` reads CSBox and StandardBox, un-transforms the value and writes the file atomically. `clear` blanks every box and disables six buttons.

None of that depends on the standardization state beyond a few inputs. It is the behaviour of a panel of tagged controls, and another window with the same panel would probably need all of it again. So I'll give Stand3sw a panel member that owns the control lookups, the error wrapper and these composite operations. Stand3sw keeps the data: it passes in what the panel needs (the data row count, XLIST, SDATA, LCODE) and stores what comes back. `run(action, fn)` takes over the try/catch and the last-error handling. `value`, `text`, `setString` and `setEnable` replace the local helpers. `loadXList` returns an optional matrix, `showTransform` returns the transformed column, `saveStandardized` does the save, and `resetControls` blanks the panel. I could instead have pulled only the small helpers out and left the composites in place, but then the statistic-box and save logic would still be tied to this class.

The includes for untransformx, loadxlist, median, str2num, writefileatomic and standardizedtext leave this file, along with kStatisticBoxes. MissingError moves out too, yet `requireData` and `regress` still throw it here. It has to be declared somewhere this file includes, probably the panel's header, and both sides must throw the same type. The `panel_` member also needs to be constructed from the same graphics and dialog objects the class holds now. That constructor and the header still need a look.

There are edge cases to keep. `transform` must still throw MissingError when XLIST is empty, before it touches any control. One ordering detail changes: FXLIST used to be assigned before the boxes were written, so a missing control left FXLIST updated. Now it is assigned from the return value, so it probably stays untouched on failure. That seems better, but it is a difference. `saveFile` must keep its order: CSBox and StandardBox are read first, then SDATA is checked before any other check, the non-number and missing-transform errors apply only when CSBox is 0, the non-finite result is rejected, and a cancelled dialog writes nothing. `loadXList` must still leave XLIST alone when the user cancels, and must still assign it and warn when the count differs from DATA's rows.

`clear` still resets the Stand3sw state and clears the plot window itself; only the control reset moves. `loadData` and `regress` keep their order of reads and enables. The "Fell Through case in switchyard" msgbox stays inside the wrapped lambda, so an unknown action behaves as before.

Tests should pin down the user-visible behaviour through the window. Error text must keep the "Error in <action>: " prefix and the last error must be cleared at the start of each action. After transform, the four statistic boxes and StandardBox hold "%4.4f" values and exactly one of XButton, LnButton and LogButton is set. After clear, the four statistic boxes and StandardBox read 0.0000, FileBox reads "No Data Loaded", and the six buttons are disabled. Saving with CSBox 0 and a non-numeric standard raises InputError and writes no file. Loading a mismatched x list stores it and shows the warning.